Quests are loaded into a level, but the level never connects them to anything. Boosts and characters cannot tell a quest that its condition is met, and quests get no star markers in the particle effects. A restart leaves quests in their old state, and speeches can outlive what they refer to. Quests should run in play like the other level parts.

The TLevel constructor already wires the physics to its helpers: textures, boosts through BoostHooks, the particle manager's world link and the water effects. Quests sit in the level but nothing points at them. The boost hooks and the physics cannot report to them, and quests have no world of their own. ResetMembers holds a "quests" slot among its draw() markers, but that slot does nothing. The destructor does not release the quests either.

I give Quests its QuestWorld. I use the QuestAdded and QuestRemoving callbacks to add and remove a star system per quest, so each star system's lifetime follows its quest's own. I point BoostHooks.Quests and Physics.Quests at Quests. That way the boosts and characters report through the hooks that already exist and need no new path.

In the destructor, ReleaseQuests has to run first, before the frame animations are torn down, because speeches hold animations and speakers. ResetQuests goes into the existing quest slot.

The Zestars gust test should check that completing "up to the flower" starts the gust and that it stops again later. The benchmark should probably confirm that quests are running again after a restart.